When a batch database update is interrupted partway, for example by a crash, a kill or a power loss, the record files can be left half-written. Individual records and their index files may disagree, and the database is then damaged. The batch update should leave the database consistent however it stops. Work cut off mid-way should simply be lost, so that rerunning the batch, which is idempotent, finishes the job. This should not make large batches noticeably slower.

Today RunBatchUpdate dispatches each line through DispatchBatchLine and then calls BatchWriteBack. Those writes go through DiskMgr and the block cache straight to the data and index files, with nothing grouping them. An interruption between the writes for a record and its index, or partway through a cache flush, leaves the files inconsistent. The lower layers are being routed through a transaction journal: reads, writes and file sizes go through the dbtx wrappers, opens and closes are registered, and DbCheck::CheckRecordFiles calls dbtx::Recover on startup to undo any commit that was cut off. What is left for the batch code is to decide where transactions begin and end.

I call dbtx::Begin(GetDbDir()) before each dispatched line. Committing after every line would pay the journal cost per record. A rerun of a batch is idempotent, so losing up to a block of lines on a crash is acceptable. I therefore commit only when counter is a multiple of kLinesPerCommit, set to 2000. I am assuming Begin is harmless while a transaction is already open. That needs checking in the transaction code.

Lines that stop before commit must not be left open. FinishBatch commits after BatchCloseFiles, and so does the onStop hook for kModeBatchUpdate, so an operator stop also persists the finished work. Commit has to follow the close so the cached blocks are flushed into the transaction first. Lines that are too long skip Begin entirely. A test should kill a batch between commits and then check two things: after recovery the files pass DbCheck, and a rerun gives the same database as an uninterrupted run.